Platform-neutral code in the UI layer and in core still includes Windows/MFC headers directly. This happens in the cursor, floating dialog, image widget and others, so the code touches MFC types like CWnd and calls `new`/`delete` on native objects itself. I want every MFC-specific include and native construction pushed behind the native UI boundary. Neutral sources should build without knowing the MFC implementation headers, which keeps the platform split honest.

Right now core's Cursor includes the MFC cursor header. It builds a pui::Cursor with `new`, calls `set()` on it, and deletes it in the __IntCursorData destructor. ImageWidget news and deletes CGdiPlusBitmapResource itself. The core FloatingDialog has a local `nativeOf` helper that reaches into `dialog->native()->GetSafeHwnd()`, which forces it to include the MFC floating dialog header. The natural home for all of this is the native UI source. It already owns GDI+ startup and shutdown and is Windows-only, so I'll put thin functions there. They make and delete a native bitmap, make, set and delete a native cursor, and return a floating dialog's HWND. The callers then include only qenpuiNativeUI.h. The alternative is to forward-declare the MFC classes in each caller. That still leaves `new`/`delete` on incomplete types, which is undefined for non-trivial destructors, so that approach doesn't work.

The HWND helper must keep nativeOf's null handling: return nullptr when the dialog or its native object is missing. The show and hide paths depend on that. While I'm at it, the ModalDialog two-option constructor, and its destructor, move into the Windows modal dialog file because they call createNative and destroyNative. The BorderlessPanel constructor and destructor probably need the same treatment, and their new home still needs a look. A test should check that cursor creation, setting and destruction still go through the native objects. It should also check that hiding a dialog with no native window is a no-op.